The error registry now stores each entry's suggestion apart from its signature, so the custom-error check no longer builds against it. The check must still confirm that an error names a registered entry for its selector, with parameter names in order and the matching suggestion.

Today check_custom_error walks every ErrorSignature that registry().lookup(selector) returns. For each one it skips entries whose name, parameter count or suggestion differs. It then compares parameter names to the error's inputs in order with std::ranges::equal and stops at the first hit. With the suggestion moved out of the signature into a separate hint on each registry entry, that loop reads fields that are no longer there. The registry also offers a search that takes a selector and a predicate, so I'll put the whole match rule in one lambda and hand it over. A non-null result means the error is registered. This drops the manual loop and the early break.

I can drop the explicit size check, because std::ranges::equal returns false when two sized ranges differ in length. I dereference hint directly, so I still need to confirm that every registered entry carries a non-null hint, even when there is no suggestion. The check's message and the per-input checks that follow stay as they are. Tests should pin down four cases: a registered error is accepted; a wrong suggestion, including one missing on either side, is rejected; parameters in the wrong order are rejected; and an extra or missing input is rejected.